Two things go wrong when document updates fail. A batch update that closes normally can report its changes from a destructor, so a failure there escapes a destructor, which is fragile, and guessing "normal exit or not" from the count of in-flight exceptions is unreliable. Separately, when a document reader fails partway, its cleanup can throw a second error that replaces the reader's own. On the normal path, closing a batch should fail like any ordinary call. On a failure path, the batch should roll back, and a failed reader should keep what it read, skip field updates, and report its original error.

Today BatchUpdateScope calls beginUpdate in its constructor and records std::uncaught_exceptions(). Its destructor is declared noexcept(false). It calls cancelUpdate when more exceptions are in flight than at construction, and otherwise endUpdate. endUpdate reports the changes and can fail, so the normal exit can throw out of a destructor. The exception count is also only a guess at "the scope body failed". The readers (PlainTextImporter, OpenXmlImporter) each wrap their work in a try/catch. The catch calls endSetContent(LoadNewDocument, false) and then rethrows, but if that endSetContent throws, its exception replaces the reader's.

I want the normal path to be explicit. BatchUpdateScope gets a commit() that calls endUpdate and only then marks itself committed. The destructor becomes a plain noexcept destructor that cancels when it is not committed. If endUpdate throws inside commit, the flag stays false and the destructor still cancels. Whether cancelUpdate is sound after a failed endUpdate still needs a look. For readers, a SetContentScope does the same with set-content mode. In its commit I set the flag before calling endSetContent, on purpose: if ending fails there, nothing is left to abort, and running endSetContent a second time would be wrong. Its destructor calls a new DocumentModel::abortSetContent, which is noexcept. It runs endSetContent without field updates and swallows any failure, because the reader's error is the one to report. I considered keeping the try/catch in each reader, but every reader would need the same inner try/catch, and one scope type keeps them consistent.

The catch with the new batch type is that a BatchUpdateScope without a commit() now silently rolls back. So I have to go through every user and add batch.commit() on the success path: changeDocumentInfo, applySectionFormatting, insertSection, the no-deferred-changes branch of applyChangesCore, and any other users elsewhere, which still need a search. UpdateFieldOperation::execute does manual beginUpdate/cancelUpdate/endUpdate. It can use the scope, because returning early from its catch now cancels by leaving the scope. TabProperties::setInfo builds its own batch around a history item. I move it to the shared index-change helper rather than adding a commit there. updateFieldsOnLoad's try/catch around endUpdateFieldsOnLoad becomes a ScopeGuard.

In the header, <exception> goes, since uncaught_exceptions is no longer used. model/story/input_position.h can become a forward declaration of InputPosition, because the header only uses it by reference. Files that relied on getting the type through this header, such as the plain-text importer, which holds an InputPosition by value, probably get it through the piece table header, but they need checking so they still compile.

Tests should pin down the following. A batch scope left by an exception rolls its steps back. A batch that commits keeps its steps. A reader that throws midway leaves the partially read content in place, with the model out of set-content mode and fields not updated. The reader's original exception propagates even when ending set-content would itself fail. And a failing SetContentScope::commit does not end set-content a second time.